The link parser accepts links that no engine can run and passes them on as if they were fine. Today it takes a link with an empty address, an address holding line breaks or other control characters, port 0, an empty VLESS/VMess id, an empty Trojan or Shadowsocks password, a transport name no engine model knows, or bytes that are not UTF-8. A "[" in the query also confuses the address reading. Each of these should be refused at parse time with a clear error that never repeats the credential. Valid neighbouring links must still parse.

Right now each parser collects fields into a `V2rayLinkModel` and returns it almost unchecked. Only the socks/http path refuses an empty address. The `port` helper accepts 0 through 65535. Nothing looks at the id or password, or at whether the link text is UTF-8. The transport name is turned into a `Transport` by `linkNetwork` plus `transportWithVal` only later, when stream settings are built. So an unknown name probably flows into the configuration as a blank transport instead of failing where the link was read. The VMess path only catches JSON type errors and otherwise returns whatever `fromJsonVmess` produced.

`hostAndPort` decides a link has a bracketed IPv6 address if a "[" appears anywhere in the text, and the query is part of that text. A "[" in a query value therefore sends an ordinary host down the bracket branch. That branch is also loose after the closing bracket: it searches forward for the next ":" and skips anything in between. So "[2001:db8::1]x:443" is read as if it were well formed. I want the bracket form only when the text starts with "[", and the character right after "]" must be ":", otherwise the link is refused.

Rather than scatter checks through four parsers, I'll add one final validation step that every parser runs on its model before returning. It refuses an empty address or one containing control bytes (below 0x20, or 0x7f). It runs the port through `port` with the range now starting at 1. It requires a non-empty id for VLESS and VMess and a non-empty password for Trojan and Shadowsocks. For VLESS, VMess and Trojan, it resolves the transport. Because this runs after the query has been read, a query that blanks the id or password ("id=", "password=") is caught too. The socks/http empty-address check then becomes redundant and goes away. For the UTF-8 requirement, I'll have the VLESS/Trojan, socks/http and Shadowsocks parsers check the raw link before they split anything. The check round-trips the bytes through `QString::fromUtf8` and compares, since JSON later cannot carry invalid UTF-8.

Transport resolution has to be shared with the stream settings code, not copied, or the two will drift. So I'm replacing `linkNetwork` with `linkTransport`, which returns the `Transport` directly. It treats an empty name or "raw" as TCP and throws `std::invalid_argument` when `transportWithVal` gives back blank. `TransportSetting::withVal` and `StreamSettings::forLink` switch over to it. The parser catches that exception and rethrows it as `LinkParseError`, so callers only ever see the parser's own error type.

On edge cases: in VMess, the final check must sit outside the JSON-type try block. That way a VMess link with no id raises a parse error instead of being swallowed into `nullopt`. A missing port still goes through `number` with a fallback of 1, so I should confirm that is the intended behaviour for links without a port. The protocol defaults to freedom when it is unset, which skips the credential check. None of the new messages include a field value, so a rejected link never echoes its id or password.

The tests should pair each refused link with an accepted neighbour that differs only in the fault. That covers empty or query-emptied ids and passwords for each protocol, ports 0, -1 and 99999 against 1, 65535 and 9999, and port 0 for every scheme. It also covers text after an IPv6 bracket for VLESS, Trojan and Shadowsocks, CR/LF inside an address, non-UTF-8 bytes and unknown transports. Each refusal should be a `LinkParseError` whose text does not contain the secret.